In the history JSON code, each stored record type (network totals, usage deltas, usage buckets, speed buckets, the adaptive speed scale) is described three times by hand: once in its writer, once in its list of key names, and once in its reader, which picks values by numeric slot. Adding or reordering a field means editing all three places in step, and nothing catches a mismatch. I want each record's fields stated once, with writing, key lookup and reading all following from that. The JSON output and the read behaviour must stay exactly the same, and reading must not get slower.

Today every record has a `write` overload that emits keys in a fixed order and skips optional members when they are empty. It also has a `constexpr std::array` of key names (`kTotalFields`, `kDeltaFields`, `kUsageFields`, `kSpeedFields`, `kScaleFields`) that `fieldIndex` searches, and a `build` specialization. That `build` reads `values[0]`, `values[1]`, … through `required` or `optional`, with the field name passed again as a string. The slot number in `build` only means something because it matches the position in the name array. If someone swaps two entries in one place and not the other, a record reads the wrong value and nothing warns about it. That duplication is the real problem.

I plan to describe each record once, as a `constexpr` tuple of `Field<&R::member>{"name"}` entries, inside a `RecordFields<Record>` specialization. The member pointer carries the type, so the type can choose how a value is written and read, and whether it is optional. A field's position in the tuple is both its write order and its slot in `FieldValues`. `forEachField` expands an `index_sequence`, so each visit receives the field and a compile-time position. `kFieldNames` builds the name array from the same tuple, and `fieldIndex` becomes one template over it. I considered X-macros, or keeping the hand-written code and adding tests to catch drift. Member pointers in a tuple stay ordinary C++ and put the single source of truth right where the types are.

Writing dispatches on overloads of `writeValue`. Doubles and dates still pass the field name to `w.value`, as they do now, and dates still write `secondsSinceReferenceDate`. `std::optional<T>` and `OptionalText` members are written only when set. `OptionalText` gets its own overload because it is probably not just `std::optional<QString>`; I need to confirm that. The label is now written as `label.text()`. I have to check that this matches what `w.value(record.label)` produced before.

Reading uses `readValue<T>`, an `if constexpr` chain over the existing readers. It ends in a `static_assert`, so an unsupported member type fails to compile. A required field still goes through `required`, which fails with "missing" on absent or null. An optional field is read only when `isPresent`, so a missing key and a null both read as absent, as before. `SpeedBucket::markerDate` is an optional Date, while `UsageBucket::markerDate` is a required one, and the types now encode that on their own.

Speed matters because `build` runs for every record across years of history. I mark the `readField` overloads `[[gnu::always_inline]]`, so the expansion compiles to the same straight-line code as the hand-written readers. A `static_assert` checks that no record has more fields than `FieldValues` holds. `fieldIndex` and `build` are presumably declared as templates in the header and were specialized before. They now become primary templates here with explicit instantiations for the five types. I add `<tuple>` and `<type_traits>`, and I still need to check that `std::max` over an initializer list has `<algorithm>` available.

Tests should pin down the following for each record type:
- The output is byte-identical to the current writer, including key order and the omission of empty optional fields.
- A round trip returns the same record.
- A missing or null required field fails and names that field.
- A null or missing optional field reads as absent.
- Keys arriving in any order land in the right members, since `fieldIndex` and `build` must agree on positions.